The source formatting in this area is inconsistent. Some short one-statement functions are wrapped across three lines while similar ones sit on a single line. Some `switch` blocks put each `case` and its `return` on one line while others split them. A few statements run far past the width that the rest of the code keeps to. The whole project should follow one consistent layout so that diffs stay small and reviews focus on substance. Behaviour, strings and test expectations must stay exactly as they are.

Right now the helpers in this file are laid out in several different ways. `StringLength`, `AreaCount`, `XlArrayElement::GetString`, `XlOper::EqualsBool` and `XlOper::FormatText` each wrap a single return across three lines. Neighbours like `StringChars`, `EqualsNumber` and `EqualsError` are already one-liners. `ErrorText` packs each `case` label and its `return` onto one line. The `if` in `ReferenceText` and the condition in `EqualsText` are broken where a wider line would hold them. None of this is wrong, but it reads as code formatted by hand under different habits, or under a narrower column setting than the rest of the project now uses.

I want the layout to come from one configuration applied mechanically, not from more hand edits. Fixing these few spots by eye would only move the inconsistency somewhere else. Running the formatter over the whole tree with the agreed settings makes the result reproducible. The settings I'm after allow a short function body on the same line as its signature when it fits the column limit. They put every `case` label on its own line, with the statement indented beneath it. They break statements that exceed the limit. The same pass touches other files too. It joins `XlWorkbook::GetSheetByName`, `CStr::SpanExcluding` and `Report::GetLoadedTest` onto single lines. It splits the overlong `XlWindow` constructor check and `GetActiveSheet`. It expands the `ElementValue` and `XlErrorText` switches, and it puts the test case table in `DiagnosticTextsOfEveryType` at one entry per line. That is consistent with a single rule set, which is the point.

Some edge cases need care. Tokens must not change, only whitespace and line breaks. The string literals matter most. `ErrorText` here returns texts like "#NULL", "#DIV/0" and "#UNKNOWN ERROR", while `XlErrorText` elsewhere returns Excel's own forms such as "#NULL!" and "#NAME?". Those differences are deliberate or at least depended upon by tests, so formatting must not be an occasion to touch them. The `default` branches must also keep returning exactly what they return now. Trailing comments get realigned in places, such as the one after `kInfinity`, and the comment text must stay intact.

I'm choosing not to mix any refactoring into this pass. There are tempting small cleanups nearby, for instance how `IsEmpty` could also fit on one line under these rules. The formatter keeps it wrapped because the joined line would exceed the limit, so I leave that decision to the tool. Keeping the change whitespace-only lets a reviewer verify it by checking that the formatter is idempotent. It also keeps blame history easy to skip.

Everything else in the project has to go through the same pass at the same time. Otherwise the next person to run the formatter on an untouched file produces an unrelated diff. The configuration file that drives this probably needs a look too, so the column limit and case-label settings are recorded rather than implied.

For verification, the existing tests should pass unchanged. `DiagnosticTextsOfEveryType` in particular pins the diagnostic texts for every error code, the unknown code 99, integers, empty and nil-string values. It only gets re-laid out, not edited in content. The useful extra guard is a check that running the formatter again over the tree yields no changes. That pins the layout itself and stops this drift from creeping back.